When a backup goes to a USB stick that accepts writes but cannot actually keep the data, the failure only shows up when the data is flushed, not when it is written. We need to be sure that such a backup is reported as failed, that the service status records the last run as an error, and that no file that looks like a finished backup is left on the stick. Otherwise a user could unplug the stick believing it holds a good backup when it does not.

The existing scale tests cover destinations that are too small up front: the disk short of room is named in the error and one backup ends up on the stick. They do not cover a device that reports success for each write and only fails later, when its own storage runs out during the flush. I need to confirm that the backup path checks the flush and close of the output file, and not just the writes. On that failure it must remove the partial file rather than leave it under a backup-style name. If it does not, that still needs fixing there.

To reproduce this honestly I build a real device. I make a sparse 128 MiB image on a `SmallDisk` of size 24, attach it with `losetup`, format it ext4, and mount it with `errors=continue` so the file system keeps going instead of remounting read-only. Then I back up 400 objects of 100 KiB each. A tmpfs or a simple quota would make the write itself fail early, and that would not be the case I want to test.

This needs root, so the test skips otherwise. Cleanup sits in a small destructor struct so the lazy unmount and the loop detach happen even when an `ASSERT` bails out. The test shells out with `std::system`, and the service runs children of its own, so the hub log and the rotated log should be opened close-on-exec ("ae"). That way no child, the postmaster above all, keeps the log open.

The test should pin down four things. `back_up_now` returns `status` `ERROR` and has no `path`. No entry on the stick passes `is_backup_file_name`, and I iterate the directory with an `error_code`, since the broken file system may itself fail. Finally, `status()` reports `lastRun` as `ERROR`.